On the main window, the spoken descriptions of the POSITION and DF frames (what a screen reader says for the position and the bearing) are rebuilt and compared for every frame on every sync, even though they only change when a caption or a digit register changes. I want them worked out only when something they speak has changed. They must still follow every register click and hemisphere change exactly, so a screen-reader user always hears the current position and bearing, including just after the window first opens.

Right now `syncOne` for a `Frame` member does two jobs on the main window. It updates the frame's name from its caption, and it calls `spokenDescription(row.name, m_form)`, converts the result to a QString and compares it with `accessibleDescription()`. Every sync walks every bound control, so each frame builds a full spoken sentence each time, whether or not any register moved. The description is derived from the form's captions and register glyphs. The widget sync already notices when those change, because `syncName` compares the old caption and the picture sync compares images. So the description should only be rebuilt when one of those checks finds a change.

My plan is to have `WindowControls` remember whether a description is due. `syncName` sets the flag whenever a caption differs. This covers the hemisphere buttons, whose captions are part of the spoken position. The picture sync sets it whenever it swaps a glyph image. At the end of `sync`, on the main window only, I check the flag and, if it is set, run one `describe()` pass over the frames. That pass clears the flag and sets each frame's description where it differs. The frames are collected at construction, when the layout row's control holds a `Frame Form::*`, so the pass does not scan every widget. The flag starts true so the first sync describes the frames before any change has happened.

I could keep the description inside the frame's `syncOne` and just guard it with the flag. That breaks on ordering: a frame may be synced before the buttons and pictures inside it in the same pass. The flag would then be raised after the frame was already handled, and the description would wait for some later, unrelated change. Describing once after the whole pass avoids that.

The flag is deliberately coarse. Any caption change anywhere, even on a button that is not part of either frame, triggers a describe. That costs one extra pass now and then, which is cheap next to doing it on every sync, and it spares me from mapping which captions feed which frame. I also want `syncName` to take the caption as a QString. Both callers already have it in that form, so the comparison no longer converts the old caption back to std::string each time. The button sync can build its QString once and use it for both the name and `setCaption`. The risk I need to check is whether `spokenDescription` reads anything other than captions and register glyphs. If it reads some other form field, that field would not raise the flag and its part of the description would go stale. This needs a look at the accessibility module before I rely on the flag.

`m_described` is filled in every window, but `describe()` only runs under `if constexpr (kWindow == PanelWindow::Main)`, which matches the old behaviour where only the main window set descriptions. The header comment should now say that the class also tracks whether the frames' descriptions are due, since it no longer holds only widgets.

The main window test should pin this down. It clicks the designed points that step the digit registers. After each click, the accessible descriptions of `Frame_POSITION` and `Frame_DF` should equal `spokenPosition(form)` and `spokenBearing(form)`. After the latitude hemisphere click, the position should read "33 degrees 25.11 minutes south, 19 degrees 44.59 minutes west". That shows both the image path and the caption path raise the flag, and that the description is current as soon as the click's sync finishes.